The fuzz harness's per-input scene builds a full scene, producer cameras included, for every input, even though most inputs are rejected before the reader ever asks for one. That slows fuzzing considerably. Inputs refused at opening should pay only for the factory.

Right now FuzzScene initialises its scene_ member straight from factory_.CreateScene(), so each input pays for a new scene as soon as the fixture exists. The scene, and its producer cameras most of all, costs far more than most reads. Most inputs fail before the reader asks for a scene, so that work is wasted.

I'll make the scene lazy. scene_ starts as nullptr, and Scene() creates it on the first call and returns the same pointer after that. Factory() still gives out the factory without touching the scene. Member order no longer matters, though the factory is still declared before the scene it owns. Teardown probably needs a look so that a null scene_ is fine when the factory and its objects are destroyed; I expect the factory owns what it created.

I'll extend the header comment to explain the laziness. A test should check three things: repeated Scene() calls return the same object, no scene is created when the reader never asks, and leak detection stays clean either way.